When the reflectance threshold is set above a connector's reflectance, the analysis should report that connector as one plain loss event at its position, measured across the whole peak. Today the reflection is discarded, and its rising and falling edges can turn up as a spurious gain and a separate loss. If the connector loses nothing, it should produce no event at all. This matters because a stricter reflectance setting should only change how a connector is classified. It should not invent events or mismeasure the real one.

In `FindReflections`, a peak is skipped when its height over the backscatter after it is below `max(threshold, least)`. `least` is probably the height the reflectance threshold demands. A second check also skips it when `top < least`, unless the drop reaches `thresholds_.endOfFibre` or the trace falls into noise. So a reflection below the reflectance threshold disappears entirely. The step detection then sees the hump's edges as an up-step and a down-step.

I would rather keep such a peak as a candidate marked `faint` than discard it. For a faint peak the height test uses `threshold` alone, not `least`. To avoid treating fibre bent by nearby events as one reflection, I reject a faint hump wider than `width_ + guard_`, measured by `j - start`. In `MergeClose`, a merged candidate stays faint only if every reflective part of it was faint. A strong reflection swallowed into it must win.

Elsewhere, `Refine` has to treat a faint candidate like a non-reflective one for the small-loss and gain filtering. When it drops one, the candidate goes into `ghosts_`, so its region yields neither an event nor steps. A rise that stays clears both flags. `Report` writes faint candidates as type 0 with no reflectance. The test should use the connector at 6 km with a reflectance threshold of -40. With 0.5 dB loss there should be six events, including a type-0 event near 6 km with loss near 0.5. With zero loss there should be five events, and nothing near 6 km.